The picture slide-show object's property pages currently hand editing straight to its internal parts (picture, caption, sound). The edits therefore seem to come from those parts rather than from the object the user selected. The pages should be served by property objects that belong to the composite object itself. Then changes to the caption, sound, transparency and picture settings are made on that object and answered for by it.

Today AddPropertySources only forwards: for the picture, common and text-transparency pages it asks picture_ for its sources, and for the text and common pages it asks text_. Each part returns its own property objects, bound to the part. The page then reads and writes the part directly, and the selected TPictureSlideShowObject is probably left out of the identity a page sees. I want the object to own its property objects. The caption's text property and the sound settings property get built over the object itself. The transparency property stays over the picture part. For the picture page, a TBaseBitmapExtSlideShowObjectPropertyWrapper answers as this object and forwards to picture_. I register it with AddPropertyWrapper because the properties object holds it without a reference. I build all of these once, after the parts are connected in the constructor, and keep them as members.

The text property writes through this object, so QueryInterface has to hand the caption's IEditableText, IMovableText and the text-path interfaces on to text_. Lifetime is the edge case. In BeforeDestruction the four references must be released before picture_ and the parts go, so nothing keeps a part pointer alive. AddPropertySources then returns the object's own sources per page, including all pages at once, followed by the inherited ones. Tests should check that the picture page's source reports this object while settings land on the picture part. They should also check that caption edits through the text property change the object's caption, and that destruction leaves no dangling property objects.